When a legacy HTTP answer's header is too long, the failure reads only as the library's "Out of memory" or a generic receive failure. It should say plainly that the header is too long and why. Completed responses should also carry the real time to the first byte, which today stays unset.

The curl response class today keeps a first-byte time that starts at -1 and has no setter, so `firstByteMicros()` always reports -1. `error()` builds its message from the library's text for the failure, then ": " and the detail when the detail is not empty. The request side can add a detail, but it cannot replace the library's headline. For a header line longer than `CURL_MAX_HTTP_HEADER`, the library returns `CURLE_OUT_OF_MEMORY` with text that misleads the user.

I am adding two setters. One records the round-trip time from the request's trace once a transfer succeeds. The other stores failure text that `error()` uses in place of the library's wording when it is set, and still appends the detail as before. Keeping detail and headline separate keeps `error()` as the one place that formats the message. A test should check that an overlong header line gives the new headline with the byte limit in the detail, and that an empty override falls back to the library's text.